The pinger decides when a host is due by comparing wall-clock send times, which is coarse and goes wrong if the system clock jumps. Shutdown also hands back pool counts without knowing whether each waiting host holds one. Scheduling should follow a steady clock, and counts should be returned exactly.

Right now an Address keeps only lastSendTime, a calendar time. The sender works out elapsed time as (clock.now() - getLastSendTime()) * 1000. That appears to give whole-second steps, and any change to the wall clock pushes every host early or late. returnOutstandingCounts releases the semaphore for every host in AwaitingReply. It has no record of whether that host actually took a count.

I am keeping lastSendTime for what the log shows and adding two fields to the record. sentAt_ is the monotonic send time in milliseconds, and holdsCount_ says whether the host holds a count. Both get plain getters and setters. A comment notes that the run's vector mutex guards them, except that the sender, the only writer of the send time, also reads it without the lock. The copy constructor and assignment operator have to copy both fields. Network needs to set sentAt for each loaded host to the load time, so the first request falls due one interval later and not right away. A test should check that a host is not sent before its interval on the monotonic clock, that copying keeps both fields, and that returning counts releases only what was held.